The command-line tool can list, fetch, send and back up variables, but it cannot drive the calculator itself. I want four more commands. One presses keys, given as key names or as text to type. One runs a program or function with arguments. One deletes variables, asking first unless --yes is given. One makes a folder. Usage errors, the command list in messages, --help and the exit-status description all have to cover them. The --port help is also wrong on Windows: it lists /dev devices there, and it mentions COM1 on Linux.

The parser today knows eight commands through the COMMANDS table. Its "no command given" and "unknown command" errors print COMMAND_LIST, a separate hand-written string, "dir, get, send, screen, backup, restore, listen or cables". Adding keys, run, delete and mkdir to the table would leave that string stale. So I am replacing it with CommandList(), which joins the table's words with commas and puts "or" before the last one. The message then follows the table by construction and cannot drift again.

Delete takes the same operands as get: one or more FOLDER\NAME, each split by SplitVariableName into m_opt.names. I am folding it into the Get case. The "needs at least one" message now takes the word from CommandName(m_opt.command), so each command reports under its own name. Delete destroys data, so it should ask first, the way restore does. I am adding Delete to the commands that accept --yes, and the RunCli setup is changing so that restore and delete both answer their question with --yes while every other command uses --force. The help line for --yes becomes "restore, delete: go on without asking".

Run takes exactly one operand of the form FOLDER\NAME(ARGUMENTS), with the brackets left off when there are no arguments. SplitProgramCall finds the first '('. If there is one and the text does not end in ')', it fails with a message saying the arguments end with ')'. The part before the bracket goes through SplitVariableName. Whatever lies between the first '(' and the final ')' becomes strArguments, so nested brackets inside the arguments survive whole, and "()" gives empty arguments. An empty operand is fine, because back() is evaluated only after a '(' has been found. An operand such as "F\N)" with no opening bracket goes whole to SplitVariableName, and I still need to check whether that refuses a ')' in a name.

Keys and mkdir need more than splitting a name. Keys has to map names such as ENTER, F1, 2ND+ESC and DIAMOND+Q to key codes, type everything else, and refuse capitalised text that names no key unless it is quoted. I am delegating both commands to ParseRemoteOperands in cli/RemoteOperands. That function fills keys, strKeysText and strFolder and reports through m_error. It keeps a large key table out of the general parser.

Elsewhere, the enum and CCliOptions gain the new commands and fields, and RunCommand dispatches to the four new runners. The help gains one entry per command. The exit-status text now says that status 4 also covers a variable named to run or delete that is missing, and a folder that mkdir finds already there. For --port I am splitting the help on _WIN32. Windows has no port devices: the parallel cable is named by address, serial cables by COM name, and the usb cable by hub:port. The Unix text loses its COM1 example and keeps bus:address.

Tests should pin down the full list text from CommandList in both error messages, in table order, ending "delete or mkdir". They should check that delete with no operands fails with "delete needs at least one FOLDER\NAME", that --yes is accepted for delete and still refused for get, and that run rejects zero or two operands. For run, I want "F\N" giving empty arguments, "F\N(1,2)" giving "1,2", "F\N(f(x))" keeping the inner brackets, and "F\N(1" failing with the ')' message.